Updating a market from the symbol directory can do real damage when pruning is on. If a download parses but lists nothing for the exchange, or is mostly wrong, pruning removes most or all of the market. Symbols that moved from NYSE to NYSE Arca or another exchange in the same file are pruned as if delisted. Rows the parser cannot read are dropped without any count, so nobody can tell a healthy file from a mangled one. I want pruning to refuse implausible removals unless explicitly forced, to leave symbols listed elsewhere alone, and to report how many rows were skipped and how many were over-long.

Today `parse` returns a bare `QStringList`. It keeps rows whose test column is "N". For NYSE it also requires the exchange column to be "N". Every other row is dropped with a `continue` and leaves no trace: rows too short for the columns, rows whose test column is neither "N" nor "Y", unusable symbols, and NYSE rows on another exchange. `merge` takes a `bool prune`, and when it is set, every market symbol missing from that list is removed. So a header-valid but nearly empty file prunes the whole market. An IBM-style symbol that now trades on Arca is also removed, even though the same file still lists it.

I'll have `parse` return a `Listing` struct. It holds the symbols as before, plus a lower-case `elsewhere` set for usable symbols in the NYSE file whose exchange column is not "N". It also holds a `skipped` count and an `overLong` sub-count. Every row that cannot be read counts as skipped: one shorter than the highest needed column, or one whose test column is not "N" or "Y". A usable-check failure also counts as skipped, and counts as over-long when the symbol exceeds `kMaxSymbolLength`. Real test issues ("Y") are not counted, since they are expected rather than odd. For that reason `kMaxSymbolLength` can no longer stay in the anonymous namespace; the header's comment refers to it. The width check becomes one `needed` value computed with `qMax` over the three column indices. An `exchangeColumn` of -1 on Nasdaq therefore changes nothing, and the later NYSE `row[exchangeColumn]` access is always in range.

For `merge` I'm replacing the bool with a three-way `Prune`: No, Guarded, Forced. I'd rather not add a second bool like "force". An enum makes call sites readable and lets the fuzz harness and callers say which they mean. Guarded refuses two cases. One is an empty symbol list, rejected before anything else, so even an empty market is refused. The other is when `counts.removed * 4 > db.listedCount()`, which is strictly more than a quarter of the current listing. The check runs after the counting loop and before anything is written, so db stays untouched as the header promises. Symbols in `listing.elsewhere` are checked before the prune branch and counted in the new `MergeCounts::elsewhere`. Without pruning, such a symbol now counts as elsewhere rather than unlisted, which I think is the more informative label.

Failure messages go through `fail(error, ...)` from `base/ErrorReturn.h`. The header-mismatch message switches from raw `QString::fromLatin1` to `printable` from `base/Text.h`, so a binary or HTML response can't put control bytes into the error. `QSet` moves into the header, which now needs it for `elsewhere`.

Callers of `merge` and `parse` need updating. The fuzz harness should use Forced to keep its length invariant. It should also check that `overLong <= skipped`, and that a Guarded merge of an empty listing fails even on an empty database. The command-line front end probably needs a way to ask for Forced explicitly; I still need to look at how it passes prune today.

Tests should pin the parse table with the new columns. The otherlisted sample yields BRK.B and IBM with "spy" in elsewhere. An "odd rows" case inserts a two-cell row, a comma symbol, a 33-character symbol and a "?" test flag. That must give the same three Nasdaq symbols, with four skipped and one over-long. Merge tests should cover Guarded refusing both an empty listing and a removal of more than a quarter, Forced going through, and an elsewhere symbol surviving a prune.